The rotation search, and the men-optimal check built on it, still want complete n × n preference tables. Memory therefore caps the instance size. They should work from each man's list only from his starting partner onward, with no full table, and give the same results.

Today Walk holds a const PreferenceLists&. nextWoman steps the cursor with womanAt, and at every step it compares two random womanRank lookups: her rank of this man against her rank of m_manOf's man. I want the lists to hand out windows of a man's row on demand through entriesFrom, with each entry carrying the woman's rank of him. Filling a window mutates the lists, so searchRotations and Walk must take a non-const reference. I prefer that over hiding a cache behind mutable, because then the signature says the call does work on the lists. I keep an m_holderRank array of n, set at construction and on every elimination, so the comparison needs no second lookup. precedence changes the same way.

There are two edge cases. A window can end before rank n, so the outer loop must fetch again. And rank must advance only past entries she rejects. The header comment should say that windows starting at each man's partner in start are enough.

Tests should pin that rotations, rotationsOfMan and partnersOfMan match the old output on random instances, and that isMenOptimal still agrees with Gale–Shapley.